The layout rules of `hbook show` are not pinned down by any test. Today only whole printouts from a few reference files are compared, and those files never reach the edges. The rules at stake are: when "packed counts" and "sum of squared weights stored" are said, and when they move to their own line at 81 columns; "1 bin" versus "N bins"; the title sharing the id's line up to 80 columns; charts averaging bins beyond 64; the column layout of column-wise ntuples; the wording for 2-D histograms, tables and profiles; and the figures line tightening past 80 columns. I want these rules checked at their exact bounds, so a future change cannot move them unnoticed.

The test file for `hbook show` has two kinds of checks now. One is helpers such as expectHistogram2D, which compare a shown histogram against an hprint section. The other is the parameterised ShowPrintouts suite, which runs the command over reference files. Those checks confirm that real files come out as HBOOK printed them. They say nothing about the layout decisions `show` makes near its limits, because no reference file has a binning line of exactly 80 or 81 columns, a 65-bin histogram, or a 32-character ntuple variable name. Each of those rules could shift by one column and nothing would fail.

I will build the inputs myself instead of looking for more reference files. I make hbook::Histogram, Histogram2D and Profile values in memory, and column-wise ntuples with hbook::NtupleBuilder. I write them with hbook::writeFile into a scratch directory, run `hbook show` through runCommand, and compare its lines. This lets each case sit exactly on a bound. A small helper makes an nx-bin histogram with contents 1, 2, …. A second helper writes and shows a list of histograms. A third picks out the line or lines after each "id N" heading. With these, most tests stay short.

The bounds I want pinned are these. First, nbit of 32 says nothing, while 31 and 1 say "packed counts". Second, stored errors say "sum of squared weights stored". Third, the binning line plus ", packed counts, sum of squared weights stored" stays on one line at exactly 80 columns and breaks onto "  packed counts, …" at 81. I get the 81-column case by changing xmin from 0 to 10 and xmax from 100000 to 100010 on the same binning. A long variable-width binning line with nothing stored must stand alone, followed directly by the entries line. A title of 74 characters shares the line with "id 1  ", and one of 75 goes below "id 2". For charts, 64 bins need no "mean content" line and have 64 axis columns. At 65 and 128 bins there are 2 bins to a column, and at 129 bins there are 3. On the figures line, a negative overflow of -1.5e+30 is one column wider than +1.5e+30. That one column takes the line past 80, so its three-blank separators close to two.

For ntuples, I pin the column layout. The block name is padded to the longest block name and two blanks. The type starts at column 24, with ":bits" when packed and "*size" other than 4, followed by the declared range. The values start at column 40. A field that already reaches its column is followed by a single blank. An 11-character name lands one past column 24, and 25- and 32-character names push the values out. I also pin the singular "1 variable in 1 block, 1 row". For the 2-D cases, I cover a plain histogram, a packed one, and a table flagged in KBITS. The table's y axis sits under its x axis, padded to the width of "  table, ". For profiles, error statuses 0, 1, 2 and 5 must read as " ", "S", "I" and "SP".

These tests are TEST cases and not inside the anonymous namespace that holds the helpers. So I close that namespace after the helpers and reopen it before ShowPrintouts. The file needs <tuple> and the builder and writer headers. It also uses std::map and std::find, so whether <map> and <algorithm> are already included needs a look. writeFile takes directories and ntuples in different argument positions. I should check that both call forms I use resolve to the intended overloads.

Each test should compare whole lines exactly, and where the bound is the point, also their sizes, such as 80. If `show` currently differs from any of these expectations, that part of `show` must change rather than the test. I will check that as the tests first run.